On Windows, a 32-bit build gets the current time and file modification times from the plain C run-time functions. Those work in 32 bits and stop in January 2038. After that date rfs_TimeMfs and rfs_FileTimeMfs give wrong results or 0, even though an MfsTime can hold years up to 2123. A file modified in 2040 should report its real local time on every host, and so should "now" once the clock passes 2038. POSIX behaviour should stay as it is.

Today local_time takes a time_t. On Windows it calls localtime and copies the result, and elsewhere it calls localtime_r. rfs_TimeMfs passes it time(nullptr). rfs_FileTimeMfs calls stat and passes st.st_mtime. In a 32-bit Windows program, time_t, time, localtime and stat are all 32-bit, so a modification time past January 2038 is lost before it reaches the packing code. MfsTime itself goes to 2123, so the limit comes from the host functions, not from the format.

I could define _USE_32BIT_TIME_T the other way or rely on a 64-bit time_t setting, but that depends on build flags and on how stat maps to them. Calling _time64, _localtime64 and _stat64 directly states the intent. I'll add a HostTime alias, __time64_t on Windows and time_t elsewhere, plus three small helpers: host_now, local_time and modification_time. The two public functions can then be written without any #if. The POSIX branch keeps time, localtime_r and stat, so its behaviour is unchanged. A null path still returns 0 before the helper runs, and so does any failure to stat or convert.

Tests should set a file's modification time to 2223374400 (2040-06-15 12:00:00 UTC). They should then expect the packed fields year 44, month 6, day 15, 12:00:00 under a UTC time zone. On Windows, the self-test should set that time through SetFileTime instead of the run-time library. It should compare the result with _localtime64, and it should skip the check when the file system does not keep a time that late.